The folder and path tests have grown past what they need to prove. Many cases repeat the same rule: several Windows-style path rows sit next to the POSIX ones, the locate test re-checks program, config and resolve paths, and the user data folder table has rows that only vary the install prefix or the data-home value. The suite is slower to read and to keep up to date than it should be. I want one clear case per rule, with names that say what each case is about, and no loss of coverage for the behaviour that matters.

In `pathRules_data`, each row pairs a path with the parent folders the code is expected to walk. The POSIX row already shows the main rule: every folder from the top down to the file's own folder, in order. The other rows then check the same rule in other forms. The drive-letter and UNC rows come in pairs, one for a normal path and one for a degenerate one (a file at the drive root, a share with nothing under it), and there are two relative rows. Beside the POSIX rows, the Windows rows are the only reason the `posix` prefix on the root-file and relative row names means anything. Before I drop them, I still need to check whether the drive and UNC branches are pinned somewhere else. If they are not, they stop being checked at all, so that check must happen first. I keep the POSIX row and one root-file case, which must give an empty list. I also keep one relative case, which must give an empty list too. I rename those two to "root file" and "relative", since nothing else needs telling apart from them.

The locate test sets up a folder layout and a user home. It then asserts `appPath`, `programFile`, `configFile` and `resolve` (both the relative and the absolute form) before it goes on to load network settings through `SettingsStore`. Its real purpose is that last step. I keep the `appPath` check because the rest of the test depends on it. The other four checks are probably duplicated by focused tests, and I need to confirm that before removing them. If one of them, for example the absolute case of `resolve`, has no other test, it should move to a test of its own rather than disappear.

The user data folder table has rows for `/usr/bin`, `/usr/local/bin`, `/opt/NAME/bin`, a set XDG_DATA_HOME, a relative XDG_DATA_HOME that gets ignored, and the build folder. The three install-prefix rows all end in the same user folder, so one of them is enough, and I keep `/usr/bin`. Dropping the absolute XDG_DATA_HOME row removes the only case where that variable actually wins. This is the one cut I have to weigh with care: I should keep it unless another test already shows that a set value is honoured.

Other test files are getting the same treatment along with this one, with shared helpers for running programs and reading SQLite rows, so this file should follow the same spirit. What the remaining tests must still pin down is the ordered folder list for an absolute path, the empty result for a root-level file and for a relative path, and the correct user data folder, including when a relative XDG_DATA_HOME is ignored.